In the visual query editor, adding tables to the Table Links page leaves them unlinked. The user has to draw every join by hand, even where the database already declares foreign keys, or a field plainly matches another table's primary key. The editor should propose those links automatically as each table is added. Users need to be able to turn this off, and the choice should be remembered between sessions.

Today the form header declares no per-table key information, and nothing suggests links when a table is added. The session can give field definitions but not keys, so I am giving drivers a TableKeys hook that returns nothing by default, and the session a GetTableKeys wrapper. The form keeps the keys per alias in a hash beside the field cache. A ProposeLinks(alias) method then builds equal-join lines between the new table and each table already there. It first uses declared foreign keys in either direction. Failing those, it matches a field named like the other table's one-field primary key. The name fallback must check that the kinds are comparable (numbers, texts, dates, with unknown matching anything); otherwise a text PartNo would wrongly link to an integer one.

A checkbox on the links page controls this. Its state is saved in program settings and defaults to on, so the header now needs QCheckBox, QHash and Driver.h for TTableKeys. A test should add Customer, Parts, Orders, Items and Labels and check three things: the exact links proposed, that nothing is proposed when the box is off, and that the choice persists. It should also check that key fields show in bold with a "(primary key)" tooltip.